Sound cues played through the desktop's sound server lose the last part of each sound, because the server stops a stream a little before the end of the data it was given. Every cue should be heard in full and still start at once.

Today each cue's WAV file becomes a QSoundEffect that loads asynchronously. Because of that, play() has to track loading state: start() remembers an effect that is not ready yet in m_pending, and onStatusChanged fires it later. A missing file, or an effect in Error, falls back to m_default. The clipping comes from the sound server, which can stop a stream up to about a third of a second early. QSoundEffect offers no way to add anything after the file's samples. Padding the files on disk is not an option either, because the cue paths come from files.resolve and are probably supplied by users.

So I'll read each file myself with parseWav and append 400 ms of silence, enough to cover the loss. I'll keep the results as optional PcmSound in m_sounds and m_default, and play them through one QAudioSink held in m_playing. The previous sink is stopped and deleted before a new one starts. Reading now happens up front in the constructor, so the pending state and both helper methods go away. An unreadable file or a parse error gives nullopt, which falls back to the default.

Unsigned 8-bit silence is 0x80, not zero. The sample format must map onto QAudioFormat. What play() does when both the cue and the default are empty still needs a look.

Tests should pin down three things. First, the tail length: sampleRate × 400 / 1000 frames at bytesPerFrame. Second, the silence byte for each format. Third, the fallback to the default when a cue's file cannot be read.